Under Wine, the folder links that the linked-folder tests make are not cleaned up afterwards, because Wine's own calls cannot remove a host symbolic link. Each such test should remove its link when it ends and leave the folder behind the link untouched.

Today the test calls testenv::MakeFolderLink(installDir + "data", moved.Path()). Its comment says RemoveTree removes the link like any other entry and never follows it. That holds on Windows. Under Wine, though, the link is a host symbolic link made by running the host's ln, and Wine's own calls cannot remove it. So the link probably outlives the test and gets in the way of the install folder's cleanup. I am replacing the free function with a scoped testenv::FolderLink that records its path and removes the link when it is destroyed. Under Wine it does the removal with the host's rm. The process launching and bounded polling that ln already needed are pulled out into a shared RunOnHost helper that takes a done() predicate.

In this test I hold the link as a const local and assert link.Made(). It then goes away when the test body ends, which is probably before the fixture's teardown touches installDir. The Leftovers test switches to the same object. There are a few edge cases. The folder behind the link, with its f*.dat files and the player's f9.dat.korvane-new, must never be deleted. The removal has to wait until the link is actually gone, because a host program's end is not reported to the Windows side. A test should confirm that the link vanishes and the target's contents remain.